The UI test driver has two gaps. First, it cannot erase a field the way a person does, by selecting all of its text and deleting it in one edit the delegate can refuse. Scripts need this as an `erase NAME` verb. Second, going back only works when the navigation bar's back item shows. Many screens hide that item and draw their own back button, so back fails there, and the error does not suggest what to tap instead.

Today `goBack` only looks up the view named "navBack". If that lookup fails it throws "no back button on screen", so it is useless on screens that hide the bar's back item and add their own button. I will collect the visible, enabled, reachable buttons, frontmost first. I take "navBack" if it is among them. Otherwise I take a button named "btnBack", "backButton", "back" or "backHomeBtn", or one whose current image is "back". When neither exists, the error keeps its old opening and adds the titles of the buttons that can be tapped, for example `"no back button on screen; to tap instead: \"关闭\""`. I match by name or image instead of guessing by position or title, because those names and the arrow image are how the screens actually mark the button. A test should run through each name and the image case, and pin that exact message.

For erasing, the checks that `typeText` does up front move into a private `editingField` helper, so both verbs share them: the view is a field or text view, it is enabled, and it begins editing. `eraseText` calls `deleteAll` on the field and throws a DriverError when that returns false. Tests should show one shouldChange call covering the whole range, no delegate call at all when the field is already empty, and text left untouched when the delegate refuses. I also have to add the `erase` verb and its help text.